When a configuration page reads from the drive and some values fail to come back, their fields just stay empty and nothing says why. The tabbed view should show a status line under the tabs. It should say how many values could not be read and give the read failure, so users don't mistake blanks for real empty values.

Today CRefreshDialog::Finish merges the outcome into m_values and redraws from the accumulated set. A partial read leaves empty fields with no explanation. The outcome already carries unreadCount and readFailure, so each page can build a message such as "N of M values could not be read (...); their fields stay empty." and expose it as StatusText. The view is the place to show it, not a popup, because a popup would interrupt every refresh. CTabbedPanelView gets a word-wrapped, mouse-selectable QLabel below m_tabs. It is hidden while empty, and the tabs get the stretch so the label takes only the space it needs.

Rather than adding a signal, I refresh the label in TickPages, which already runs on m_timer. That also covers tab switches, since the label follows CurrentPage. The label text is only set when it changes, to avoid needless repaints. With no current page, the status is empty. A view-level StatusText() lets a test check that the offline-drive case reports "of 20 values could not be read (Read Motor.Name failed: ".